The component that owns the panel size menu and switches the window to another panel is named PanelChoice, which suggests it only picks a size. What it really does is switch the whole window over to the new panel. Rename it throughout so that callers, tests and readers see what it does.

The window class owns a child object, reached through CMainDlg::PanelChoice(), whose Choose() asks for confirmation and then converts every picture again for the new panel. It also adds the panel size entries to the context menu. A test name like "APanelSwitchPutsEachPictureInItsOwnRow…" already calls the operation a switch, so the name CPanelChoice is the odd one out. I prefer a plain rename to CPanelSwitch over adding an alias or wrapper, because keeping two names for one object would only spread the confusion.

This is a mechanical rename with no change in behaviour. The header include, the forward declaration, the member pointer, the accessor, the delete in the destructor, the construction in OnInitDialog, the menu call and every caller all switch to the new name together. In this authoring test, only the include and the call in the panel loop change. The existing tests should keep passing unchanged apart from the name. The PanelChoice test fixture probably moves to a matching file name and test names, and the build files probably need a look for the old source names.